Parser messages are capped in two places that should agree: the in-process BibTeX reader and the worker-based reader. Both keep at most 10000 messages per input, cut each to 1000 bytes, and add a final "N more parser messages not kept" note. Today each keeps its own copy of the constants and the capping logic, so the two can drift apart. The fuzzer compares the readers message for message, so any drift shows up as a false mismatch. Both readers should share one cap so their messages always match.

Right now this reader's `Messages` class holds a reference to `report.messages`, the parser name, and a `dropped` counter. Its `add` refuses new messages once the vector holds `maxDiagnostics` (10000) and cuts each kept text to `maxDiagnosticLength` (1000). Its `finish` then appends one `Message::Kind::Input` line saying how many were dropped. The bib reader has a separate `MessageCap` class with its own `maxMessages` and `maxMessageLength`, set to the same values and written the same way. The fuzz harness runs both readings and requires `own.messages == btparse.messages`, so even a small change in one copy, such as a new limit or different wording in the dropped note, breaks the comparison without any real parsing difference.

I am moving the cap into a shared `message_cap.h` and using it in both readers. The other option, keeping the two copies and noting that they must match, is how we got here and leaves nothing to enforce it. The shared `MessageCap` owns its vector instead of writing through a reference, and `finish` is an rvalue member that returns the collected messages. That way the caller stores them with `report.messages = std::move(messages).finish()`, and the move marks that the cap is not to be used after it hands its contents over. `Messages` keeps its job here: it still has `parserName`, which the unchanged parts of the class probably use to strip the parser's prefix from btparse text, and its `add` overloads now pass straight to `cap.add`. Its constructor takes only the name, so the `WorkerReader` initializer becomes `messages(fileName)`, and `run` assigns the result at the end.

One thing to check: before, messages were written straight into `report.messages`, so they could be seen in the report during the run. Now they only arrive there when `finish` is called at the end of `run`. I need to make sure nothing reads `report.messages` earlier, and that every exit from `run`, including early returns or exceptions, still reaches the assignment or cannot lose messages that matter. If `run` can leave before that line, messages would be lost where before they were kept.

Tests should check the behaviour through both readers: exactly 10000 messages plus the single dropped-count note once the limit is passed, texts cut to 1000 bytes, and no note when nothing is dropped. The fuzzer's new first-difference output will help find any remaining mismatch between the two readers.